The list view control has no real scroll bar. When it holds more rows than fit, the only way to move through them is the mouse wheel or the keyboard. There is no bar showing where you are and nothing to drag or click. The control also draws its own sunken frame inside the client area. The edit and list box now leave their frames to the non-client area, so the list view is the odd one out. It should get a vertical bar that tracks the rows, appears only when they overflow, and responds to every normal bar action. Its frame should work the way the other controls' frames do.

Today the list view keeps the first visible row in `s.top` and changes it only in `OnMouseWheel`. That handler clamps the new value between zero and the row count minus `PerPage`, then repaints. Nothing tells the system about the position, so no WS_VSCROLL bar ever appears or reflects the list. `Paint` also calls `DrawEdge` with a sunken edge when the window has WS_BORDER or WS_EX_CLIENTEDGE. `Inner` shrinks the client rectangle by two pixels in the same cases. The edit and list box are dropping that approach, and the dialog builder now turns a bordered edit, list box or list view into a client-edge one. That means the frame is meant to live in the non-client area. A system scroll bar also lives there, so it and a self-drawn frame inside the client would sit in the wrong order.

So first I stop drawing the frame myself. `Inner` becomes the whole client rectangle, and the edge-drawing block in `Paint` goes away. The frame and the bar then both come from the non-client area, matching the edit and list box.

For the bar I want a single function that derives the scroll info from the state. It first clamps `s.top` to the valid range, then sets the range to 0 through count−1, the page to `PerPage`, and the position to `s.top`. That is the same convention the list box seems to use with its own `SyncScrollBar` and `ScrollTo`. With the page equal to the visible rows, the system hides the bar when everything fits, so I don't toggle WS_VSCROLL by hand. Calling SetScrollInfo can change the non-client area and send WM_SIZE or WM_NCCALCSIZE back into the control. To avoid pointless work and possible feedback loops, I read the current info first. If range, page and position already match, and WS_VSCROLL already agrees with whether the count exceeds `PerPage`, I return without setting anything. A small `ScrollTo` helper sets `top`, syncs and invalidates. The wheel handler becomes a call to it, and a new WM_VSCROLL handler covers line, page, top, bottom and the thumb codes. Bottom simply passes the row count and relies on the clamp. The thumb uses HIWORD, which is enough at the row counts we handle.

Rows, sizes and the top row change in many places: inserts, deletes, ensure-visible, WM_SIZE, font changes and more. Wiring a sync into each of them would be fragile. Instead I move the switch into a `Dispatch` function and let `ListViewProc` sync after every dispatched message. There are a few exceptions. WM_PAINT is skipped because it only reads state. WM_GETDLGCODE is skipped because it is queried constantly. WM_NCDESTROY is skipped because the window is going away. I also re-check `StateOf` afterwards in case the state was released during dispatch. The cheap early return keeps this per-message cost low.

One edge case is a list that empties while `top` is large: the clamp brings `top` back to zero and the bar hides. Another is a resize that changes `PerPage`. That message passes through the dispatch path, so the sync picks it up and re-clamps. I should also confirm that keyboard navigation and ensure-visible still compute `top` correctly against the full client area now that the two-pixel inset is gone. The hit-testing in `OnLayoutMessage` probably reads `Inner` too and now shifts by that inset, which is intended.

Tests should cover several things. The bar should stay hidden when the rows fit and appear once the count exceeds `PerPage`. Each WM_VSCROLL code should move `top` as expected and stay within zero and count−PerPage. The wheel should also update the bar position. Deleting all items should reset `top` and hide the bar. Finally, a framed list view should paint no inner edge and hit-test rows from the client origin.